In the amortization schedule, amounts of a million or more run into the column before them, so a line reads like "     15,600,000.00…" and cannot be read. Large loans should print with at least one blank between every pair of columns. Where an amount would fill its column, it should give up its "$" first. Where that is not enough, the column should widen just enough for the whole table. The line should still fit the list's 76 columns, and the headings should move with their columns. Tables that fit today must print exactly as they do now.

Today `BuildScheduleLines` lays every amount into fixed widths: 6 for the period, 12 for each part of the payment, and 15 for each of the three running totals. That gives 75 characters while every amount stays below a million. Past that, an amount fills or overflows its field and nothing separates it from its neighbour. The existing `EdgePlans` case for 50 million pins exactly that broken output, with lines like "     1%9,500,000.00 $500,000.00 …". That expectation describes a defect, not a contract, so I drop it. Large amounts get a test of their own.

The fix has to settle widths for the whole table before any line is written, because every line must use the same columns. Widening a single line would misalign it with the rest. So the builder returns the lines together with the six widths it chose. I introduce a `ScheduleColumns` array with `StandardColumns` of {6, 12, 12, 15, 15, 15} as the default. `BuildScheduleText` returns both in a `ScheduleText`. The rule, cheapest first: an amount that would touch the column before it drops its "$". Only if it still does not fit does the column grow, for every line, by just enough for its widest amount. I drop the "$" before widening because one character is often all that is needed. This keeps most large tables inside the list.

Width is the tricky part. The list has 76 columns, and widening the principal parts can push past that. The running cumulative interest is usually the smallest total, so it can give back spare width when its own amounts leave room. In the 20-million case the two parts become 13 each and the cumulative interest shrinks to 14, for 76 in all. In the 200-million case at 0 % the principal part grows to 15, and the totals keep 15 by dropping their "$". The cumulative interest holds only "$0.00" and gives back two. Tables that already fit must come out byte for byte as before. The 1.5-million case in two payments stays in the standard columns. In one payment only the principal part grows, to 13.

The headings are fixed strings today, `ScheduleHeading1` and `ScheduleHeading2`. They have to follow the columns, so each heading shifts right by exactly as much as its column widened, or left when it narrowed. `ScheduleHeadings` builds the two rows from a set of widths. For the standard widths it must reproduce the existing constants exactly. The page header code (`AmortizationPageTop`, `PageHeader`) then takes the columns and passes them through. Callers that only wanted the lines, such as the CSV tests and the `LinesFor` helper here, switch to `.Lines`. The CSV output itself should not care about widths, though its callers still need a look.

Edge cases: blank principal columns for interest-only or savings tables must stay blank and not drive any widening. A column whose amounts are all small may narrow, but never below what its widest amount needs with a blank in front. The overflowing-balance case still gives no table.

The new test runs the four plans with hand-derived amounts, such as 20,000,000 at 12 % paying 8,000,000 with interest of 2,400,000, 1,728,000 and 975,360. For each plan it checks both the exact lines and the chosen widths. A separate test checks the headings: unchanged for standard widths, shifted for a widened cumulative interest column of 17, and narrowed for 14.